Each effect's test that checks strip rendering against a whole-frame render carries its own copy of the same loop, and the copies have drifted in strip shapes, in which results they assert and in failure messages. All effects should be checked the same way, including Swirl.

In the Swirl test, the band check loops over four fixed strip shapes (1x23, 7x5, 37x1, 16x16). For each shape it calls RenderWholeAndInStrips, asserts that both results are zero, and expects the whole and split buffers to be equal, labelled with the warp mode. HsbNoise, Bevel, Fur, Weave, Star and Jiggle each have a near-identical loop. Weave and Star skip the split-result assert and use only three shapes. Star's shapes are hard-coded for a 41x29 layer. Jiggle compares with a tolerance of 1, and Fur skips the comparison for smooth hairs.

I'll add one shared helper, ExpectStripsAgree. It takes the effect index, the instance, the layer, a label and a per-byte tolerance that defaults to 0. It takes the column and row shapes from the layer's own size, so Star's 41x29 layer is handled without its own list. It always asserts both result codes, checks that the buffers are the same size, and compares byte by byte so the failure message can name the offending byte. Fur needs no special branch: for smooth hairs it passes 255, which only checks that every split renders. Swirl then makes a single call labelled "Warp " plus the warp mode. The tests should require that all four shapes render and agree.